In ComponentsCtrl::selectMap, the requested map is held as a pointer to const and then cast back to non-const only to look it up in the result-map list. The cast hides intent and invites misuse. Map selection should work exactly as before, without the cast.

Today selectMap declares `wanted` as a pointer to const Analyzed2DRes. It fills it from the `numbered` lambda, which looks up the j-th entry (1-based) of the weight or score map vectors. It then passes `const_cast<Analyzed2DRes *>(wanted)` to `resultMaps().indexOf`. The const is never needed. The lambda returns `unique_ptr::get()`, and that yields a plain Analyzed2DRes pointer even through a const vector reference. `indexOf` evidently wants the non-const pointer type, which is why the cast is there. The const is added only to be stripped again.

The simplest fix is to declare `wanted` as non-const and call `indexOf(wanted)` directly. Widening what `indexOf` accepts would be another route, but that touches a container type I shouldn't change for this. Behaviour stays the same. An out-of-range j still gives nullptr, so i is -1 and the function returns false. A test should check that valid indices set the expected combo index and that j of 0 or past the end returns false.